Plate events that carry their pictures are a few hundred KiB each. Since the heap trim threshold was raised, each of these allocations gets a fresh memory mapping and then an unmap on free, event after event. They should come from the heap and be reused instead of being mapped each time.

Right now main sets only M_TRIM_THRESHOLD, to kHeapTrimThreshold (4 MiB), before Loop_Initialize. Setting that parameter explicitly switches off glibc's dynamic adjustment of the mmap threshold. With that adjustment, the allocator would raise the mmap threshold by itself after the first large block is freed. So the mmap threshold probably stays at its default. A plate event with its pictures, at a few hundred KiB, lands above that default and is served by mmap and munmap every time instead of reusing heap memory.

I could drop the trim setting, but the heap should still keep its top up to 4 MiB. So I pin M_MMAP_THRESHOLD explicitly to 2 MiB, roughly where the dynamic adjustment would have climbed. That keeps plate-event buffers on the heap, and only truly large blocks get their own mapping. The threshold stays below the trim threshold, so a freed 2 MiB block does not by itself trigger a trim. I'll set it first, before any allocation-heavy startup. A check should confirm that repeated plate events stop causing mmap/munmap pairs.